The app object keeps its status message, workbook-open flag, screenshot mode and persistence generation/job/receiver as loose top-level fields beside unrelated UI state. These should sit together as one persistence group so that load/save state is easy to find and reason about. The status-line tests must keep passing once they do.

Today ZellixApp holds status_message, workbook_open, screenshot_mode, persistence_generation, persistence_job and persistence_receiver directly, mixed in with grid, status_bubble, pill_shown and the other view state. The loading and saving flow reads and writes these together, so I am gathering them under a single persistence member. After that, every access becomes app.persistence.status_message, app.persistence.workbook_open and so on. I am not forwarding accessors from the old names, because a second spelling would let both forms live on. Fields such as load_started, interchange_generation, status_line and status_bubble stay on the app.

In this test file, StatusLineText touches only the message among these fields before it calls status_line_text, so the edits here are mechanical. The refused-command, overlay, input-routing, frame-update and app-object tests need the same rename. Code that reads the message, probably update_status_line and status_line_text, still needs a look so that it reads the new location. The existing expectations should stay unchanged, including the default "Ready", generation 0 and workbook_open false.